Closing the main window while an update dialog is still open, or while the start-up update check is still running, is unreliable: the checker is torn down after libcurl's global cleanup and while a dialog's modal loop may still be unwinding through it. A notice still queued can also pop up a dialog during closing. Closing should end the update check cleanly, with no dialog left open.

Today CleanUp calls HttpGlobalCleanup and then resets m_updater, so the start-up check thread can still be using libcurl after its global cleanup. Worse, OnCheckUpdate runs CUpdateInfoDlg::exec on its own stack. If the window closes while that dialog is open, the checker is destroyed and the modal loop later returns into a dead object. UpdateFound is also queued to the window, so a notice that is still pending can open a new dialog in the middle of closing. Resetting the checker earlier does not help, because the stack frame inside exec still belongs to it. So I am adding a Shutdown that the window calls before HttpGlobalCleanup. It sets m_bStop, which the thread probably polls so that it aborts. It calls done(Rejected) on every dialog still open and joins through WaitForUpdateCheckThread. The checker then lives on until the window goes.

OnCheckUpdate returns at once once m_bStop is set. The dialogs need to be a list of QPointers, because a start-up notice can open on top of a dialog the user opened. Each exec registers and unregisters its own dialog. The UpdateFound connection should use the checker as its context object, so a queued call dies with the checker. Tests should cover closing with one dialog open and with nested dialogs, closing during the check, and a queued notice arriving after Shutdown, which must open nothing.